The asset renderer dispatches on a row's kind, and the tall button variant is currently recognised as "vbutton". The kind name used for these rows is changing, so rows meant as tall buttons must still render as tall buttons and not fall through unmatched.

In draw, each row's kind picks a painter. The "vbutton" kind calls button with a corner radius of w * 0.4 and the trailing true flag, which is probably what makes it a vertical or tall button. If the rows that describe these assets now say "tallbutton", the comparison never matches and that row skips the tall-button branch. It then falls through to whatever later branches or default handling exist, and I still need to check what that produces.

The fix is to rename the string in this branch. The radius and flag stay as they are, and the order of the else-if chain stays too. I am not keeping "vbutton" as an alias, because that would leave two names for one thing. So every data file or table that still writes "vbutton" has to be updated at the same time, and I need to search for all of them. A test should feed draw a "tallbutton" row and check that the output matches the old vbutton rendering.